Native code translated for an equation keeps running the entries and equations it was built against, even after the evaluator's lists or an equation's text, code or parameter table change. It can then read freed entries or run stale code. Every such change must make it look again before its next run.

Today TEquation sets up its parameter table, FLocalConstants, as a list that belongs to nobody. SetEquationStr and ClearCode change the equation's text and code without telling anyone. So the change count the evaluator is getting, which TNativeCode compares before a run, would miss three things: a parameter deleted or added, a new text, and code thrown away by ClearInstructions. The owned list now counts joins and leaves on its own. What is left is that equations have to feed that count too.

I will build FLocalConstants with the owner's FChanges pointer, so the parameter table counts with its equation's list and not with no one. When there is no owner it gets null and counts nothing. SetEquationStr and ClearCode will call the owner's Changed. Tests should cover deleting a callee's parameters, ClearInstructions on a callee, and a host-made equation list.